When someone says "tell me about" with a very common topic, like LIFE after the bot has been taught a book, the answer retells every sentence it knows that holds the word. That can be thousands of sentences in one reply. A topic made only of stop words, like "tell me about the", or an empty topic, gets an empty reply. The fix should cap the retelling at a handful of the most recently learned sentences, kept in the order learned. A topic with no keywords should get the usual "I don't know anything about that!" line.

Today `tellAbout` strips the topic, upper-cases it, and turns it into sorted keywords. It seeds `told` from the first keyword's number list. For each later keyword it copies that keyword's list, sorts the copy, and erases from `told` every number not found by binary search. In the end it appends every surviving sentence, person-swapped. If no keys remain (the topic was "THE" or empty), the loop never runs and the result is an empty string. There is no limit on how many sentences are joined, so a topic common across a taught book produces an enormous answer.

I'll return "I don't know anything about that!" as soon as `keys` is empty. That matches what an unknown keyword already gets. For the size problem, I'll keep only the last five entries of `told`. The number lists are normally built in the order learned, so the tail holds the most recent sentences, still in learning order. I could trim after sorting or dedupe, but that would change the existing behaviour that a sentence is told once per keyword it holds. The existing test with BIG DOGS relies on those repeats. So trimming the tail of `told` as it stands is the smallest change. A hand-edited bank might hold lists out of order; then "the tail" is just whatever comes last, and I'll say so in a comment rather than reorder.

While I'm in the intersection, the copy-and-sort on every keyword is wasteful when both lists are already ascending, which is the normal case. A single merge walk keeps the entries of `told` in order, repeats included, wherever the other list holds them. I'll fall back to the sorted binary search when either list is unsorted, so odd banks still behave as before. The merge must keep repeats in `told`: advancing `at` only while `*at < n` leaves it on a match, so a repeated n matches again.

Tests need updating. The "THE" and "" cases now expect "I don't know anything about that!" instead of "". I'll add a new test that teaches thirteen LIFE sentences, alternating ODD and EVEN. LIFE alone should give the last five (8 through 12). EVEN LIFE has seven in common, and only the last five evens should come back. ODD NUMBER should give the last five odds. That pins down both the cap and the order.